Colour by vertex only works today when the caller has handed the session both an outside count grid and outside colour sums. In the plain interactive session, which counts straight into the plane, choosing the vertex colour scheme quietly gives an ordinary counted picture. The session should keep its own colour sums next to the plane's counts in that case, so a Run under colour by vertex really colours by vertex. A Reset should empty those sums, Snapshot and Fork should carry them over, and the picture should be painted from them.

Right now ColorWalked demands a look with colorBy set to Vertex and also non-null grid_ and sums_. Run and RunSeveral then pass *grid_ and *sums_ to the colour sweep. When no grid is given, the session counts into state_->Hits and fails the colour test, so the look's scheme has no effect there. I will relax ColorWalked so it holds when no grid is given, or when a grid comes with sums. A given grid without sums still only counts, as before.

For the colour sweep I need a CountGrid over the plane. I prefer a CountGrid that wraps state_->Hits.data() with a no-op deleter over copying counts back and forth. ColorGrid makes it lazily, so it is planeGrid_, and seeds its MaxHits from state_. EndColorWalk writes MaxHits back into state_ afterwards. ColorSumsOf likewise makes ownSums_ of PlaneSize on first use. Run, RunSeveral and WalkPasses all route their colour branch through these helpers. PaintedSums chooses which sums the painter reads, and it still needs a look at PaintLookPlot. OwnColorSums exposes the sums read-only.

Several edge cases matter. Reset has to clear ownSums_. Snapshot and Fork deep-copy ownSums_ with a free CopyOfSums helper that returns nothing for nothing. They do not share planeGrid_, because it points into the other state's Hits, and they must also copy look_ so the copy still colours. Tests should pin down three things. A gridless Run under colour by vertex fills OwnColorSums and updates MaxHits. Reset zeroes the sums. A Fork's sums match but are independent.